The UI's list of this machine's addresses shows only IPv4 addresses. Now that the networking engine is gaining IPv6 support, a user choosing or reading off a local address to bind to or to give to a peer cannot see the machine's IPv6 addresses at all. The list should show every address of every interface that is up, IPv4 first and then IPv6. The function's name should no longer claim IPv4 only, and the addresses should read the same way the engine prints them elsewhere.

Right now LocalIPv4Addresses calls getifaddrs and walks the list once. It keeps entries whose ifa_addr is non-null, whose family is AF_INET and whose IFF_UP flag is set. It casts each one to sockaddr_in and formats it with inet_ntop into a buffer of INET_ADDRSTRLEN. AF_INET6 entries are skipped outright, so a host that has IPv6 addresses never shows them. The engine is moving from bare sockaddr_in to TSocketAddress, and AddressText now takes that type. So the UI should format addresses through the same helper instead of calling inet_ntop itself, and the text will then match what the engine shows for bound and peer addresses.

I'll move the filtering loop into a helper that takes a family. I'll call it once for AF_INET and once for AF_INET6 rather than accepting either family in a single pass. That keeps every IPv4 address ahead of every IPv6 one, which reads better in a list. For each entry I copy only as many bytes as that family's sockaddr uses, sizeof(sockaddr_in6) or sizeof(sockaddr_in), into the TSocketAddress storage. Copying more could read past the end of the ifaddrs entry. Link-local IPv6 addresses will appear too. Whether AddressText keeps their scope id is something I still need to check in SocketAddress.

The function is renamed to LocalIPAddresses, so its header and every caller in the UI must be updated. The arpa/inet include goes away, and cstring is needed for memcpy. A test should check that loopback shows up as 127.0.0.1, and as ::1 on a machine with IPv6. It should also check that all IPv4 entries come before the IPv6 ones and that interfaces that are down are left out.